The simulated unit's logger only reports well-formed frames it receives and the answers it sends. Bytes it throws away as malformed disappear silently, apart from a counter going up. Debugging a host that sends broken frames then means guessing what was rejected. The logger should also report the exact bytes dropped, on both the stream and USB paths. Separately, tests holding a const unit need read access to a stored mode block.

Today the logger takes a bool, false for a received frame and true for a sent answer. It is called from Answer and Deliver. The malformed paths in OnStreamBytes (the skip lambda that increments m_counters.malformed and erases n bytes from m_pending) and in OnUsbReport (length or checksum failure) only bump the counter. A bool cannot carry a third kind of event, so I am replacing it with a three-value enum (received, sent, malformed) plus a Logger alias that is used both for the setter and for m_logger. An extra callback just for malformed bytes would be a second hook to wire up, so I prefer the single enum-based callback. In the stream path the log call must happen before the erase, passing the first n bytes of m_pending. In the USB path I pass the whole report. Every existing SetLogger caller that takes a bool has to be updated, and that probably includes tests.

I am also adding a const overload of StoredBlock. It forwards to the non-const one through const_cast, which avoids duplicating the index logic. Tests should check three things: a garbage run on the stream arrives once as malformed with exactly the skipped bytes, a bad-checksum USB report arrives as malformed with the report bytes, and received and sent events keep working as before.